The port selection combo only needs to trigger a rescan of serial ports when its list opens. Today it has to be handed the whole link session, and it reaches through it to the scanner. That ties a small UI helper to the session object and blocks callers that only have a port scanner. The combo's refresh-on-open should depend only on the component that lists ports.

Today the event filter installed by refresh_ports_when_opened holds a QPointer to a LinkSession. When the combo is enabled and an event opens its list, it calls link_->scanner().refresh_port_list(). The filter only ever uses the scanner. Other parts of the comm layer are being rebuilt around ClientLink, OpenDesignLink and PortScanner as separate objects. AddressAccess and McuUpdate now take these pieces directly instead of a LinkSession, so the combo should do the same.

I'll change both the filter and refresh_ports_when_opened to take a PortScanner& and keep a QPointer<PortScanner>. The include then switches from the session header to the scanner header. The QPointer still guards against the scanner being destroyed before the combo, which probably requires PortScanner to be a QObject; I need to confirm that. The header's declaration has to change to match. Every caller that passed a LinkSession must now pass its scanner; I still need to find those callers. The opening conditions in opens_list, the enabled check, and the filter returning false all stay as they are.

A test should open a combo, either by mouse press or by Alt+Down, and check that the scanner's refresh runs. It should also check that a disabled combo does not trigger a refresh, and that the filter does nothing once the scanner is gone.